A UTF-16 text file whose byte count is odd appears to lose its last byte when loaded. That leftover byte is half a character and should appear as a replacement character, with the usual line end after it, so a damaged file is visibly damaged instead of silently shortened.

The loader detects UTF-16 by its byte-order mark, decodes the rest, and normalises line ends to CR LF, adding a final CR LF. When the data after the mark has an odd length, the last byte does not form a whole code unit. The decoding probably treats it as an incomplete sequence still waiting for more input and never finalises it, so it disappears. I want the decode to finish so that the trailing fragment becomes U+FFFD. I could instead refuse the file or fall back to reading it as Latin-1, the way invalid UTF-8 is handled. But the mark makes the encoding certain, and everything before the fragment is good text that should load normally.

The tests should cover both byte orders. One case is little-endian, where a full unit 0xE2E2 is followed by a stray 0xE2, so the valid character survives and only the fragment turns into U+FFFD. Another is big-endian "A" plus a lone byte. The last case puts the odd byte right after an LF. There the replacement character starts a line of its own and still receives the closing CR LF. That shows the fragment goes through the same line-end handling as any other text.